When a generation run is stopped or otherwise ends partway, every table write still in flight fails and raises its own "数据表…读写错误！" error box. The user then gets a flood of spurious errors. The end of the work should be reported once, not repeated for every table.

Right now `fail(table, why)` in this file always calls `notifier().error` with the table name and reason, then returns false. Once a generation has ended, each later read or write in the row-store path runs into that ended state. Each one then reports as though something were wrong with its table. The ending itself is probably announced elsewhere, so these messages only add noise.

I want to keep `fail` returning false in every case, because callers rely on that to unwind. I only want to skip the notification when `DbWorkEnded()` is true. Returning early from callers, or swallowing the failure, would hide real errors and change control flow. The other statement-failure paths being adjusted alongside use this same test, so the behaviour stays consistent. I'm also moving the Session include into sorted order.

A test should check two things. With the work ended, `fail` returns false and posts no error. With the work still going, it still posts the message with the table name and reason.